The termination handler's thread and the listener can both try to shut the helper gemx process down at once. Today both may call uninitialize on the same handle. Either may also end the process while the other is still halfway through the shutdown. The helper should be shut down exactly once, and whichever thread asks second should wait until that shutdown has finished.

Today stop_helper loads helper_handle and returns if it is 0. Otherwise it calls gemx_api_uninitialize and stores the handle back. stop_helper_and_exit does its own check before calling it. Two threads can both see a nonzero handle and both uninitialize it. A thread that finds the handle already cleared, or that checks before the store, goes straight on to fflush and exit while the other is still inside uninitialize. An exchange(0) on its own would stop the double call, but it would not make the second thread wait, and that wait is the point. So I take a mutex across the whole shutdown and do the exchange inside it. The mutex is leaked on purpose, because a thread may still call in while static destructors run at exit.

stop_helper now returns true only for the call that did the shutdown. That lets stop_helper_and_exit close the trace file once, with its own load check gone. The header comment needs updating to match. helper_handle now reads 0 from the moment shutdown begins, so its comment changes as well. A test should run two threads against a slow fake uninitialize and check three things: exactly one returns true, there is a single uninitialize call on the handle, and both threads see that call once they return.